The render tests repeat the same fixture setup for several small, closely related checks. The matte-to-alpha check and the field-interleaving check should share one test, with a name that covers both, so the suite does less repeated setup and still checks everything it checks today.

Today the Render fixture runs MatteBecomesTheAlphaOfA32BitFile and FieldsInterleaveTwoHalfFrames as separate tests, so each pays for its own setup. Both work on the same composition and settings. I will move the fields body onto the end of the matte test, mark it with a short comment, and rename the test to describe both parts. This matches how the KeyTrack and PanoramaDoc tests are being folded together. I prefer this to a shared helper because it adds no structure and keeps each assertion unchanged.

The risk is state carried over. The matte part sets settings.matte to true, and nothing in the fields part turns it off. The fields part then sets fields to true and best to false. I need to check that the whole and half ComposeOptions comparisons still hold with matte on, and reset it if they do not. The merged test should fail for the same reasons the two separate tests did.